Today the launcher records what is installed in marker files, such as the one that marks a package as the default. It writes, moves and deletes these files with the same plain operations it uses for any other file. An interrupted write can leave a marker half-written. A move can fail without anyone noticing. A folder that happens to carry a marker's name can be deleted as if the launcher owned it.

Marker changes should happen in single durable steps, and a folder that only shares a marker's name should be left alone. Tests also need a way to watch, and inject failures into, every file operation the launcher helper performs.

Right now TLauncherFilesystemHelper owns a TFileSystemHelper by value. So every operation goes through that concrete instance, and a test cannot substitute one that records steps or fails a chosen operation. I am switching the member to a shared_ptr to a const TFileSystemHelper. A new constructor takes that pointer, and the existing settings-path constructor delegates to it with a default instance, so current callers don't change. The fileSystemHelper() accessor keeps returning a reference by dereferencing the pointer. All the existing uses in the .cpp move from dot to arrow, and that is the only change to them.

For the markers I don't want to tighten the existing helpers. writeFileCreatingFolder, moveFile and removeFileOrFolder serve ordinary files, and moveFile deliberately ignores rename failures. Instead I add three marker-specific methods. writeMarkerFile creates the parent folder, then calls writeFileAtomically. moveMarkerFile renames only when the source exists, and a failing rename throws. removeMarkerFile delegates to removeRegularFile, so a folder with the marker's name survives. Because these go through the virtual base operations, a recording subclass can log "replace", "rename … to" and "remove" in order and make one of them fail.

TInstallationManager's default detection probably needs the same idea, checking isFile() instead of plain existence. Callers that touch markers still need a look so they use the new methods. Tests should pin down the order of marker operations and that the watched folder never holds neither marker. They should also check that a failed rename surfaces as an error and that a same-named folder is not removed.